Every extraction worker process builds a Qt application and runs an event loop just to perform one extraction. For the ordinary formats it also goes through the full registry's asynchronous path, which can hand the file to a pool thread and the result back. For small files this start-up and hand-off cost is a large part of the work. Workers forked from the worker host should also start cheaply. Workers must keep reading files exactly as before: the same user locale with UTF-8 text, the same events and exit status, and the same detection of a vanished parent.

Today the worker's `runAndExit(argc, argv)` constructs a `QCoreApplication`. It schedules `runRole`, which first yields to the event loop, then awaits the coroutine `run()`, and exits the loop with its status. `extractFile` is a coroutine too. PDFs and images already run inline through `extractReportingPages`, which passes `CancellationToken::current()`. Every other format goes through `StandardExtractionRegistry::make(false).extractor(extension)` and awaits the `AnyDocumentExtractor`'s task. The host's forked children take the same route: they fake up an argv from the host's program name and `workerArgument` and call that same entry point. Nothing in a worker needs an event loop. The parent watch has its own mechanism, and the process does exactly one extraction and then `_Exit`s. The loop, the yield and any pool hop are pure overhead.

I'm making the worker fully synchronous. `run` takes a `ParentProcessWatch::Waiter` and returns an `int`. `extractFile` returns an `ExtractedDocument` directly and calls `extract` on whichever extractor it picks. I need a plain, synchronous in-process extractor for an extension. Going through the registry would bring back the asynchronous `AnyDocumentExtractor` path, so I'm splitting the extractor table out as `inProcessExtractors()` returning `shared_ptr<const DocumentExtractor>`. `make` now wraps those entries, and `inProcessExtractor(extension)` returns the first one whose `supportedExtensions()` contain it, or null. One table keeps the two forms from drifting apart. PDF and image still get their own constructions with `deep`, the checkpoint root and the page and progress callbacks. They now pass a default `CancellationToken()` like the rest, because with no loop there is no current token worth asking for, and the application's time limit bounds the worker anyway.

Dropping `QCoreApplication` loses something implicit: Qt sets the C locale from the environment. I'm adding `prepareProcess`, which calls `setlocale(LC_ALL, "")` and checks `nl_langinfo(CODESET)` against UTF-8 or utf8, case-insensitively. If the codeset is neither, it rebuilds `LC_CTYPE` as the locale name up to any `.` or `@` plus `.UTF-8`. If that fails it falls back to `C.UTF-8`, then to `C.utf8`. A plain `C` locale has neither separator, so it becomes `C.UTF-8`. A modifier such as `@euro` is dropped. If nothing takes, the ctype simply stays as the environment gave it.

The entry splits in two. `runAndExit()` prepares the process and waits on the parent with a thread. `runForkedAndExit()` skips preparation, because the host now does it once before forking in `prepareForWorkers`. There it also preloads the xml, pdf and images modules and `ImageSource`, and unsets the bind-now variable so tools start normally. Nothing there may start a thread, since a fork copies only the calling thread. That is probably why forked workers use the death-signal waiter. Both share `runRoleAndExit`, which keeps ignoring SIGPIPE, sets the child-process group, flushes and `_Exit`s. I'm leaving `_Exit` in place because a library thread such as an OCR engine's may still be running when the answer is complete.

Other code has to follow. The header loses the "needs a QCoreApplication" note. `ParentProcessWatch` needs the waiter in its constructor. The host drops its `program` plumbing. Whatever `main` calls the worker's `runAndExit` with argc and argv still needs a look, since it now takes nothing.

Tests should pin these down. A worker exits 0 after a result event and 1 otherwise. A FIFO and an unknown extension both end in an "Unsupported file type" failure. PDF and image workers still stream page and progress events. A worker started under a non-UTF-8 locale such as `LANG=C` still decodes UTF-8 text the same way. Forked and spawned workers produce the same events for the same file, and both still notice when their parent dies.